Locking an exam period is slower than it should be. The lock empties the exam's working tables, and those rows have already been written to the archive and read back. Even so, the build's secure_delete setting makes SQLite zero every freed page, so the journal and the database file are each written once more over the whole exam. The lock should free those pages without that extra work. Afterwards, the connection's own secure_delete setting must be exactly what it was before.

In RunLockCommand, the lock suspends foreign keys with db::ForeignKeysSuspended, opens a transaction and calls ClearExamTables on the year connection. With secure_delete on, as the build sets it, every page freed by emptying the exam tables is overwritten with zeros. That overwrite goes to the journal and then to the file, so the cost is roughly two more writes of the whole exam. It buys nothing here: the lock has just written the rows to the archive and read them back.

I want a scope-bound guard next to ForeignKeysSuspended. It reads PRAGMA main.secure_delete, sets the pragma to FAST, and puts the saved number back in its destructor. FAST rather than OFF keeps zeroing the pages where that costs no further writing. The guard has to be built before the db::Transaction, so the setting changes outside it and comes back only after the transaction has ended. The destructor swallows exceptions, both because it may run while the stack unwinds and because the connection may already be gone; a new connection starts from the build's default anyway. Copying is deleted so the pragma is restored only once. It holds its own db::Connection, probably a cheap handle copy, which still needs a look.

The benchmark floor for the lock should skip the zeroing too, with secure_delete turned OFF, so the timings stay comparable. A test should run the lock with the connection's secure_delete set to 0 and then to 1, and check three things each time: exmDiem ends up empty, secure_delete reads back the value set before the lock, and foreign_keys is back on.